When a site fails in Run on Sites or in kolvane-run, the advice printed differs from what the console's error box says for the same failure, and the failure line does not say where the run tried to connect. Every door should give the same words, so that an operator sees one consistent explanation and knows what to check.

Today TRunSitesForm adds its own advice line in two places, ResultTreeChange and showChanges. When the outcome has ended, it calls failureAdvice(o.outcome, o.failure.kind), a separate table of sentences in the batch code that does not match the error box's failureText. kolvane-run probably gets no advice at all, or yet another wording. I want the batch to work out the words once. When a site fails, it runs failureText on the failure and the site's record, replaces the failure message with those words (which include host and port), and stores the hint in a new field on SiteOutcome. BatchFold::transcript appends the hint after the replies, or after the failure line when there are no replies. That way the form and the tool both pick it up. So the form's own advice must go, or the hint would appear twice, and failureAdvice is deleted.

A daemon's refusal of a command after replies is not a settings fault, so I leave the hint empty there. Tests should check that the memo carries the new host-and-port wording, that the tree's failure text names "could not connect to 127.0.0.1:", and that kolvane-run prints the same hint the error box shows.